The credits screen needs two small fixes. First, where a heading has an extra note, the note is drawn between the heading and its entries, but it belongs after the entries. The declaration already describes the note as sitting "below the heading", which is wrong too and should say below the entries. Second, the three centred notes at the bottom (the Ogg Vorbis line, the free-sources line and the voice-source line) are drawn at the same size as the column entries. They should be smaller, so that they read as footnotes and fit the page better.

In DrawColumn each heading is drawn at kHeadingSize, and fY moves down by kHeadingStep. Then, if pszNote is set, the note is drawn through DrawLines, and only after that come the entries from pszEntries. Both use the same indent, size and step. DrawLines returns the new fY, so swapping the two calls is enough. The entries come first and the optional note after them. Because fY is passed along through both calls, the headings below are pushed down by the same total amount as before, and the column's returned height does not change. A heading without a note is not affected. The comment on SHeading in the header currently says "note below the heading" and has to say "below the entries" so it matches.

For the bottom notes, Draw calls DrawCentred three times with kEntrySize, at kNotesY plus zero, one and two kEntryStep. I want a separate size constant for these notes instead of lowering kEntrySize, because kEntrySize also sets the column entries, and those should keep their size. I'll add kNoteSize at 0.42 next to the other sizes. I keep kEntryStep as the spacing between the lines. The smaller text in the same slots then just has a little more room, and kNotesY does not need to move. DrawCentred takes the size as a parameter, so centring should still work out from the smaller text width, but I should check that it really measures the text at the size it is given.

A test could check that in a column with a note, the note's first line has a larger Y than the last entry's. It could also check that the bottom notes are drawn at the note size and not at the entry size, if the painter can be observed.